Two modules each keep their own private helper for reading a JSON array of strings, and the copies have already drifted: one reserves capacity up front, the other does not. I want one shared reader, declared alongside the other member readers, so the behaviour and the error message stay consistent everywhere.

Today each of the two modules has a file-local read_strings. Both check is_array, fail with "invalid type: <kind>, expected a sequence", and read each element through read_string, returning that element's error on the first failure. The only difference is that the copy near the OCR result reader reserves value.size() first, while the copy near the file-picker filter reader does not. Keeping duplicates like this invites further drift, so I'm moving a single definition next to read_optional_string and read_map in the shared JSON helpers. I'll declare it in the shared header with a short comment and delete both local copies. I'll keep the reserve because it costs nothing. A header declaration is the right fit here because both callers already use read_string, kind_of and unexpected from the shared helpers.

Both call sites need a check that they still resolve to the shared function now that their local copies are gone. Tests should cover the expected cases: an empty array gives an empty vector, and a string array keeps its order. A non-array input, such as an object, should produce the "expected a sequence" message. An array holding a non-string element should pass read_string's error through unchanged.